Every engine call checks whether a test has armed a fault for it, and today that check locks a shared mutex each time. In normal runs nothing is ever armed, so all calls pay for a lock and contend on it across threads for no reason. The check should cost next to nothing when nothing is armed. Arming, disarming, clearing and one-shot consumption must behave exactly as they do now.

Right now `take_injected_fault` takes `table.mutex` before doing anything else, and only then checks `table.armed.empty()`. So every call through the API pays for the lock, even though tests rarely arm anything. I'll put a `std::atomic<bool>` in `Injections` that says whether the map holds any entry, and read it with acquire ordering before taking the lock. When it is false, the function returns `KXT_FAIL_NONE` without touching the mutex. An atomic count or a lock-free map would be more than this needs. The map stays guarded by the mutex, and the flag only short-circuits the common empty case.

Every place that changes the map has to refresh the flag while it still holds the lock. `arm_fault` covers both the erase branch and the assignment branch. `clear_faults` sets it to false. `take_injected_fault` refreshes it after erasing the entry it consumes. Reading the flag just before another thread arms a fault can miss that fault, but a racing arm was never ordered against the call in the first place. Tests should check that an armed fault fires exactly once, that disarming the last fault makes calls clean again, and that clearing does the same.